The OSX GUI tests each define their own throwaway subclass of CWindow that only forwards CreateNative to CreateWindow. The widget tests and the tooltip tests carry near-identical copies. The tests need one shared plain-window helper, so the duplication goes away and future tests can reuse it.

Right now the widget test file declares a local CPlainWindow that overrides CreateNative to call CreateWindow. The tooltip test file declares CTooltipWindow, which does the same thing. Both files include CWindow.h only for that purpose. The duplication comes from there being no common window fixture. The shared test utilities header already holds helpers such as CloseWindow and AddView, so I'll put a single CPlainWindow there, derived from Tavro::GUI::CWindow. I'm adding a public Native() accessor that casts GetNativeHandle() to id, so tests can reach the native window without casting each time.

Because the shared header will include CWindow.h, both test files can drop their own include. The tooltip test switches to CPlainWindow. The widget test keeps using the name CPlainWindow, so its tests stay as they are. I still need to check that the widget test includes that shared header, or the name won't resolve. No behaviour changes, and the existing tests, such as CreateInWindowMakesNoViewYetTheWindowTakesTheWidgetAsItsContent, should pass unchanged.